Saving the parameter sets rewrites the settings file once for every slot written or cleared. Numbered slots above the kept number, for example in a hand-edited file, are never cleared and linger. Saving should tidy those away too and write the file only once.

Today SaveToSettings writes each of the first n sets with SetSettingStringList, where n is at most MAX_SETS. It then calls RemoveSettingString for every slot from n up to MAX_SETS. Settings changes are now written as a whole new file that replaces the old one, so this loop costs many full rewrites for one save. It also only looks at slots below MAX_SETS. Entries with higher numbers in the same section, which only a hand edit can make, stay in the file.

I will wrap the whole save in BeginSettingsBatch and EndSettingsBatch so the file is written once. I will also gather every key to drop into one list for RemoveSettingStrings instead of removing them one by one. For the extra entries, I take the section as the part of slotFormat before the first '/'. I list its keys with GetSettingKeys and drop any key that parses as an integer of at least MAX_SETS. Keys that are not numbers, and numbers below MAX_SETS, are left alone. This assumes SlotKey builds "section/number" with a plain number, which I still need to check; a padded form would not match. Tests should cover four things: that saving fewer sets clears the trailing slots, that a stray high-numbered slot is removed, that non-numeric entries survive, and probably that the file is written only once.